When the test where a seed keeps a slow leecher fails because the seed dropped its leecher, the failure says only that. It gives no hint of why. The failure should carry the recent logs of both the leecher and the seed so the cause can be found without rerunning.

Right now the test waits up to 55000 ms for the fetcher's "disconnects" line and expects "0". If that check fails, the only output is "the seed dropped its leecher". This test depends on timing and pruning, so the failure is probably intermittent and hard to reproduce. A bare message leaves me guessing whether the seed pruned the peer, the leecher gave up, or something else happened. Both processes already write to standard error: the fetcher process, and `run` for the seed driver. Streaming that output into the assertion message costs nothing when the test passes and captures exactly what I need when it fails.

I take only the last 3000 bytes of each stream with `right(3000)`. That keeps the message readable and still holds the events near the disconnect. I use `constData()` so the gtest stream receives a C string. I am not changing the assertions themselves. The test still pins down zero disconnects, an empty "complete" line, and an elapsed time longer than the pruning window.